The SCSI tool parsing test uses a small helper in its anonymous namespace that builds a single device record, and only one test calls it. That one-off indirection makes the test harder to read, because the device setup sits away from where it is checked. The device should be built right where the inquiry text-field test uses it, with the same arguments.

Right now `makeDevice()` returns a `CScsiDeviceData` built from the PHYSICALDRIVE3 path twice, host "HOSTA", three zeros, `0xFFFFFFFFu`, three empty wide strings and a final 0. `InquiryTextFields` copies that into a local `d`, then takes its address for `UpdateVendorId` and calls `setModePage` on it. As far as I can tell it is the helper's only caller, so it adds indirection and nothing else. I will construct `d` in place with the same arguments and delete the helper. That also drops the copy out of the returned value, so `CScsiDeviceData` no longer has to be copyable or movable for this test. I am not adding a shared fixture, because with a single user that would just be the helper again under another name.

Behaviour has to stay the same. The `EXPECT_THROW(..., int)` check on the device before any inquiry is stored should still hold, and the later vendor, product and revision checks should too. The `inquiry` helper stays. Before removing `makeDevice`, I should search the file for any other caller. A similar inlining tidy-up is happening in the LUN cache test: there, an `empty` temporary is folded straight into the `getKeyValue` call, which is fine because the temporary lives until the end of that full expression.